The filter device's render loop is slower than it needs to be. It steps each channel's filter state through the member objects for every sample, and it computes values that are never used. Make the per-sample loop cheaper while keeping the output bit-for-bit the same, including the stored filter state between blocks.

Right now Filter::render calls left_.step and right_.step on the members for every frame, writing back into the interleaved buffer. The states are members and the buffer is a float pointer, so the compiler probably can't prove they don't alias. That likely forces the low, band, high and notch values to be stored and reloaded around every buffer write. Each step also recomputes notch, even though notch feeds nothing back and only matters when it is the tap. I'll copy left_ and right_ into locals, step them with the shared Svf's stepInBlock, and copy them back at the end. That matches what the equaliser does.

The edge case is the deferred notch. finishBlock must run only if at least one step happened, so I guard it with frames > 0. A zero-frame block then leaves notch exactly as stored. When the tap is notch, stepInBlock falls back to step, so calling finishBlock afterwards just recomputes the same notch from the same high and low. A test should compare output and the saved state against the old per-sample step, across every mode, for zero-length blocks, and for denormal or NaN inputs.